A copy started later hands its links to the running copy, and the running copy turns them into a request. Today the number of links a hand-over may carry and the number a request may carry are kept as two separate limits. They can drift apart, and then links get dropped or requests get rejected. The two limits should stay the same by construction.

Right now Dispatch declares its own kMaxLinks as a literal 16, with the comment "how many links one request carries at most." The single-instance side, which receives links from a later-started copy, has no named cap of its own. Nothing ties the two together. If someone raises or lowers one of them, a hand-over could deliver more links than a request accepts, or the reverse, and nothing would catch it. I want one source of truth. Links come into a request through a hand-over, so the bound belongs to platform::SingleInstance, and Dispatch::kMaxLinks should be defined in terms of it. Dispatch already includes the platform headers, so adding single_instance.h is cheap. Defining it the other way round would make the platform layer depend on session code.

The single-instance header needs <cstddef> for std::size_t. The value stays 16, so behaviour does not change. I still need to check whether any other place repeats 16 for this purpose. A test should assert that Dispatch::kMaxLinks equals SingleInstance::kMaxLinks. It should also check that a hand-over carrying exactly the maximum number of links goes through dispatch intact, and that one more link is handled as the limit code specifies.